When a recording download cannot be written, because the disk is full or the folder is read-only, the transfer keeps retrying with pauses until its retry limit runs out. It then fails without saying why. Every retry is wasted, since the folder will refuse the next attempt too. The user is left guessing whether the network, the server or the disk was at fault. A write problem should end the transfer at once and carry the system's own explanation. Network and server failures should keep their retries and report no write reason.

Today `openPartFile` loops over candidate part-file names and moves to the next one whenever an open fails, whatever the cause. If the folder refuses every name, it tries them all and returns false with nothing recorded. In `httpReadyRead` a short write or failed flush sets `writeFailed` and aborts the reply. `httpfinished` then treats this like any network error: it discards the part file and restarts while `restarts` is below `policy().maxRestarts`. A whole reply whose final `flush()` fails also falls through to the restart path. So a full disk costs every restart and ends in `giveUp()` with no reason.

I will record the reason wherever a write can fail: the open, each write or flush, the final flush and the rename. The write and flush cases go through one small helper that sets `writeFailed` and keeps `file.errorString()`. `httpfinished` then gives up at once when `writeFailed` is set, instead of restarting. In `openPartFile`, only a name that already exists is worth another candidate, so any other open failure breaks out of the loop and keeps its reason. Callers get the reason through a `failureReason()` accessor, which stays empty for network or server failures.

Tests should check four things. A read-only folder fails at once with a non-empty reason and no restart. A failed write during transfer ends the transfer rather than restarting it. A dropped connection still restarts and leaves the reason empty. A part name already taken still moves on to the next name.